Listing a large folder in the files cache costs far more than it should. Every child row is built as a fresh item, copied into the item map, and then moved into a list that keeps growing. Lookups of a single path, and the folder refresh during a directory update, pull in the whole folder listing only to throw it away. I want folder reads to allocate much less and to skip building a list nobody uses. Results must not change: the map entries for a folder's children must still match their rows exactly in every field, with nothing left over from an earlier entry.

Today `get_dir` reserves room for 64 items, pushes the "." and ".." entries, and then steps through the child rows. For each row `ro_from_sqlite_row` builds a new `RepoObject`. The code walks a hint through the map, which is in path order, assigns the item over the kept entry, and pushes it onto the list. `get` calls `get_dir` when a path is missing from the map, only so the map gets filled, and the directory-update code elsewhere does the same. Both build a full list with its dot entries and then drop it.

I see two costs for a folder of thousands of children. The vector grows past 64 again and again, moving every item each time. And each row allocates a full set of strings, even though the map entry it lands in already owns buffers that could be reused. The comment that argues against counting first ("would walk them twice") weighs this the wrong way. A `count(*)` over the same prefix range needs only the path index, while repeated regrowth moves whole objects. So I count first and reserve rows plus two. I split the work into a `read_dir` that takes the already-resolved `Table` and an optional list pointer. `get_dir` passes a list. `get` and the update path pass null and only refresh the map. `get_dir` and `get` already hold `t.lock` when they call in, and `read_dir` takes it again, the same nesting as `get` calling `get_dir` today, so the lock must stay one that allows that. I still need to confirm it.

For the rows themselves I want one routine, `read_row`, that writes into an existing `RepoObject`, assigning strings in place so their capacity is reused. `ro_from_sqlite_row` becomes a thin wrapper over it. The catch is that a reused object keeps whatever it held before. A fresh item used to default `atime`, `download_url`, `src_path` and `src_parent_id`. Now each of those must be reset when the row has no value for it. NULL text columns must clear the string, and `name` must be rebuilt from the tail of `path`. The rename-view rule, where 17 columns copy `src_path` into `etag`, stays as it is.

In the loop I don't need a whole item to find the map slot. I read column 0 as a `string_view`, map empty to "/", and walk the hint as before. Only when the slot is new do I make a `std::string` for `try_emplace`. The root key "/" may fall out of path order, but `try_emplace` with a hint still finds or places it. Column 13 decides liveness, and a row with too few columns counts as live, matching the old `column_int` default. A live row with a list is read into the list slot and then copied over the map entry. Otherwise the row goes straight into the map entry. `any` is true once a live row appears, as before.

The update path has to call `read_dir` on the FILES table instead of `get_dir`. `get` switches too. The header gains the two private declarations.

A test should seed map entries for two children, one live and one marked deleted. These entries carry stale values in fields the rows lack, such as `download_url`, `src_path`, `src_parent_id`, `atime`, `operation` and `cache_file`, and strings longer than the row's. After `get_dir`, the live list item, its map entry and a fresh `get_single_entry` should agree in every field. The deleted child's map entry should match its own single entry too, including its size, and the list should hold the two dots plus the live child.